The processBlock benchmark only measures average throughput. It covers the default setting a new instance starts with, at 44.1 and 48 kHz, with blocks of 64, 512 and 2048. That says nothing about the heavy live configurations people actually run, nothing about 96 kHz, and nothing about the worst-case block time while a user moves a macro. A macro move can force an expensive redesign inside the audio callback, and that is where dropouts happen. The benchmark should report real-time throughput for both the default and a heavy live setting, and the tail latency of single blocks against the block's real-time budget while a macro is being automated.

Right now processBlockBenchmark builds a QuorinProcessor inline with its default parameters. It calls setNonRealtime(false) and prepareToPlay. It feeds the four-second demo take block by block, wrapping the read position, and reports seconds of audio per CPU second as x_realtime. The grid is two sample rates and three block sizes. Every run uses whatever state a fresh instance has, which I'll call Mix Clean. The heavier chain modes and knobs are never exercised, so a regression in the saturation, beast or reverb paths would not show up here.

The bigger gap is that throughput is an average. A macro such as detail probably triggers a redesign of the tone curve and the linear-phase kernel whenever it changes. If that redesign is spread over many unchanged blocks, it disappears from the mean while one block can still blow past its deadline. To see that, I need per-block wall time and a tail statistic, not a rate.

My plan is to pull the setup into a small Rig struct. It owns the processor, the take, the buffer, the MIDI buffer and the position, and has a processNextBlock that holds the existing wrap-and-process body. Both benchmarks then share the exact preparation a real-time host does. I'll add a Setting enum passed as a third benchmark argument. For the heavy case, applySetting sets real-valued parameters through setValueNotifyingHost with convertTo0to1, so I can write values such as chainmode 1 or mixmode 2 in natural units instead of normalized ones. Parameters have to be applied before prepareToPlay, so that any state that prepare derives from them is built for the right configuration. The grid becomes 44.1, 48 and 96 kHz against blocks of 64 and 512 and both settings. I'm dropping 2048 to keep the product size reasonable; the small blocks are where overhead shows most.

The second benchmark, movingMacroWorstBlock, runs at 48 kHz with a 64-sample block. It sweeps detail every iteration with a sine around 0.5 at amplitude 0.45, which stays inside 0 to 1 and never sits still. I use setValue directly rather than notifying the host, since this is automation arriving from outside and listener overhead should not count against the block. Each block is timed with steady_clock around processNextBlock only, and the durations are stored in a preallocated vector capped at 2^20 entries. Capping instead of growing keeps reallocation out of the timed loop. After the loop I sort, then report p999_us, worst_us and budget_us, the budget being blockSize over the sample rate in microseconds. MinTime of 3 seconds gives enough samples for the 99.9th percentile to mean something.

The edge cases are modest. The percentile index uses size minus one, so with at least one iteration it stays in bounds. Google Benchmark always runs at least once, so micros is not empty. The sine needs <cmath>, which should probably be included explicitly next to algorithm, chrono and vector rather than relying on a transitive include. I should also check that the Param values and parameterId used in applySetting exist with those names and ranges, and that mixmode 2 corresponds to Live Performance as intended.

This is a measurement rather than a test, but what it should pin down is clear. In the moving-macro run, worst_us should stay under budget_us. Throughput in the live setting should stay comfortably above real time at 96 kHz with 64-sample blocks. Anyone reading the output can compare those counters directly.